Several GUI test files each carry their own copy of small helpers that wait for the next modal message box, file dialog or popup menu, act on it, and then close it so that a failing test cannot hang. The copies differ slightly and must each be fixed on their own. The Chinese-translation tests should use one shared version of these helpers, so that every test drives dialogs the same way and a fix lands in one place.

Right now this test file defines two helpers in an anonymous namespace. onNextMessageBox polls QApplication::activeModalWidget every 10 ms, up to 300 attempts, for a QMessageBox. When it finds one, it records and sorts the button texts and clicks the button captioned as asked, or rejects the box if no button matches. onNextFileDialog waits the same way for a QFileDialog, runs the caller's steps on it, then accepts it (through a QDialog cast, because accept is protected in QFileDialog) or rejects it. Another test file has its own onNextMenu built on the same timer pattern, using activePopupWidget, which closes the menu only if it is still visible. These are copies of one idea, and they already differ in small ways, such as when deleteLater is called.

I plan to move them into a shared test header, DialogDriver.h, and include it here. I will probably keep the names and signatures so the call sites in this file do not change. I prefer this to tidying each copy where it sits, because the giving-up path must behave the same everywhere: when no dialog or menu appears, the timer has to stop and delete itself without touching anything.

The behaviours a test should pin down are these. When the caption is not found, the box is rejected and not left open. The recorded button list is sorted, so comparisons do not depend on button order. A dialog that never appears ends the wait quietly instead of hanging. The menu helper's move from the other file also needs checking, so that its close-if-visible behaviour survives the move.